When a till's receipt printer cannot be reached, reports paper end or an open cover, or drops off the network after the till was told the receipt prints, the receipt fails or is lost, even when the printer has a backup printer configured. A receipt should instead go to that backup whenever the backup is reachable and ready. The job's history should record where it went and why, the move should be logged and alerted, the printout should say which printer it was meant for, and a resumed job should continue on the backup. Other job kinds stay as they are.

Today PrintLater dials `p->DialRasterImage()` once. If the dial fails, it counts the job as unreached, marks the entry done and unreached, and replies with the dial error. If `admit` returns an error, it counts a refusal, closes the connection and replies refused. Otherwise it counts the job as accepted and starts a task that prints on `p` over that connection. Nothing looks at `p->Backup()`. After the reply, a printer that vanishes past its redial window just loses its pages. resumeTask always looks up `e.printer` and prints there through printOrder. So a receipt whose printer has a ready backup is still dropped.

The decision needs one place, so I'll write a `pickPrinter` that returns a target: a printer, a connection, the backup's name, a reason, the own printer's error and whether it was a refusal. To tell paper end from an open cover, the admission has to report what the printer said, not just an error. JobAdmission therefore becomes a function that returns an optional PrinterStatus, and I turn that into a refusal through `printer::NotReadyError`, using the state to choose `kMovePaperOut` or `kMoveCoverOpen`. The backup gets the same status check through `CheckStatus`, and its connection is closed if it refuses. A backup that cannot dial ahead is rejected, because it could not hold a connection for the task. I only try the backup for `history::kReceipt`. I skip it when the name is empty or equal to the job's own printer. I never follow the backup's own backup. When the backup is missing from the registry or can't take the job, I log a warning and return the own printer's failure, so the job ends just as it would with no backup.

The move goes into the first record (`movedTo`, `moveReason`) before the backup is sent a byte, so a crash mid-print resumes on the right printer. Metrics count the job at its own printer as moved instead of accepted, while pages are counted on the printer that prints them. I gather the log line, the metric and the "receipt_moved" alert into `noteMove`, because the away path needs them too. The task name and JobSpec printer become the backup when it takes the job.

The away case after the reply is the awkward one. The observer's `onAway` hook lets me decide at the moment the printer is given up: I call `pickPrinter` with the away error and end the job if the backup takes it. The job fits pages to the paper in place, so the backup needs a copy of the image taken beforehand with `copyOf`. I only make that copy when a receipt has a backup. After the move I record it with `rec.Moved`, clear `tally->lost` because the backup reprints every page, and print from the first page with `skipCopy` set, since the original job already handled the Telegram copy. `movedFrom` gets the banner printed. A job already moved sets `movedFrom` and `copyChats` so that the copy goes to the original printer's chats.

In resumeTask, a moved receipt resumes on `movedTo`. A receipt on a printer that dials ahead goes through `printReceipt` with a null connection, so it can still move when its printer stays away. Everything else keeps using printOrder, now counted on the printer it resumes on. Every caller that supplies a JobAdmission has to switch to returning a status, and those still need a look.

Tests should check that a moved receipt's banner sits only above the first page's header and that its copy goes to the original chats. They should check that `onAway` returning true ends the job with the "printer away past its redial window" error and reports nothing for the pages after. PrintLater cases should cover each move reason, a missing backup, and a backup that is not ready.